When a user stops playback or exits, the sound can keep playing for a while because the play worker is stuck waiting in the sound device. A stop or exit during playback should be heard at once, and a song that ends normally should still play to its very end.

Today RequestStop and RequestExit set flags in the view, and StopWorkers sets stop_request and then reaps the workers. The play worker in PlayLoop checks those flags only after dsp_write returns. Now dsp_write becomes a blocking write: it returns once the device has taken the block, and at the end of the data once everything has played out. Some devices make room only after several blocks have played, so the worker may sit in the device long after a stop was asked for. Waiting on a timeout would still leave sound running. Instead, the stream can drop whatever the device holds.

I add a private helper, WakePlayback, to RunControl. It calls view_.wav->play_stop() when a stream exists. I call it from RequestStop, RequestExit and StopWorkers, each time after the request flag is set, so the worker sees its request as soon as its wait ends. play_stop is documented as callable from any thread. Until the close, dsp_write returns 0 at once, even at the end of the data, so the loop reaches its flag check. I also update the PlayLoop comment to describe the new pacing. A test should show that a worker stuck on a full device or in the final play-out returns promptly once it is asked to stop.